The test helper code isn't consistently formatted. Trailing comments on neighbouring accessors don't line up, and a short member template is split across lines differently from the house style. The sources should match what the project's formatter produces so that formatting noise stays out of later reviews.

In the test sound output's device class, the accessors OpenCount and IsOpen sit next to each other, but their trailing comments start at different columns. The private Locked helper also puts its template header on a separate line from the signature. Nothing here is wrong in behaviour. It just differs from what the formatter emits, and the same kind of drift probably shows up across the other test files too: long SCOPED_TRACE lines, lambdas, include order, aggregate initializer tables.

I'll align the comment on OpenCount with the one on IsOpen and put the template header on the same line as Locked. The mutex lock and the return-by-value semantics stay exactly as they are. No test needs to pin anything down, because this is whitespace only. The check is that the build still compiles and the formatter reports no diff on these files. Any non-formatting edits in the sibling test files should be reviewed on their own merits rather than folded into this reasoning.